While a recording runs, its computed-values table (the ".cnd" file beside the EDF) is written by name. If another program removes, moves or replaces that file, for example with a link to someone else's file, later rows go to whatever now stands at that name. The recording's files should be written only into files the recording made itself. When the table is taken away, rows should stop, the user should be told once, the recording should go on, and the table should not be listed as a written file at the stop.

Today `openComputedValues` resets `cndWriter` and starts a new `CNDWriter` on `recordBasePath + ".cnd"`. From then on the writer holds the file by its name. `finishMeteringStep` hands every pass with rhythms to `writeComputedValuesRow` unless pauseActive is set or there is no `cndWriter`. `closeComputedValues` stops the writer, reports `cndWriter->path()` as written if the writer was writing and that path is not empty, and calls `recordWriteFailed` if its last rows did not finish. Nothing checks whether the file at that name is still the one the recording opened. That is the gap: the name, not the file, decides where rows land. The log is changing the same way, through its own created file and a replacement check, and the table should follow that pattern.

I will hold the table in the member `computedValuesFile` of the recording's own file type. It is created at open with `O_WRONLY` as a new file. If that fails, the recording continues without the table: I log a warning and report the failure through `reportRecordFileWrite` with the file's reason. The writer is then started on `descriptorPath()`, so it writes through the descriptor that made the file and never reopens the name. I also skip the table when there are no channel names. I keep `CNDWriter` unchanged rather than giving it descriptor support; pointing it at the descriptor's path is enough for it.

Before each row, when the recording is not paused, I ask `dropsReplacedFile` with the path and `isAtItsName()`. I expect that helper to report the replacement (presumably once, through `reportRecordFileReplaced`) and return true. When it does, I stop the writer, release it with `deleteLater`, and close the file. The following `cndWriter` check then skips the row. At the stop, the table is listed only if the writer was writing and the file is still at its name, with the path taken from `computedValuesFile`. I need to confirm that calling `dropsReplacedFile` a second time at the stop does not tell the user twice. The file must also be closed on every path out: at reopen, when there is no writer, and after stopping.

A test should mirror the existing log case. While recording, put another file or link at the ".cnd" name. Then check that `recordFailed` fires exactly once, the recording keeps running, nothing is written through the replacement, and the table is missing from the paths reported at the stop. A second case should make creation fail because a file already stands at the name, and check that the recording still starts.